The exception and concurrency tests reach class dictionaries such as the Exception instances for ErrorCall, ArithException and AsyncException by calling `.value()` on static instance objects. Instance dictionaries across the library are being rebuilt so that a class's default methods fill their slots, instead of each instance writing its own copies (such as a hand-written `/=`). After that, an instance is obtained by calling it, as in `Ex::inst_Exception_ErrorCall()`. These tests must use that form and keep checking the same masking, bracketing and thread behaviour. The file should also follow the project's wider line-length formatting.

Right now these tests get their dictionaries from `Ex::inst_Exception_ErrorCall.value()`, `Ex::inst_Exception_ArithException.value()` and `Ex::inst_Exception_AsyncException.value()`. In the IOError module the same pattern is `rts::StaticCon<N>` objects, built with helpers like `Show::staticShowRecord` and `Exception::staticExceptionRecord`, or filled slot by slot with `Base::static_fun_slot`. There every Eq instance hand-writes both `==` and `/=`, which is why helpers like `neKind` and `neIOExceptionOp` exist.

In the IOError module those instances are becoming `Record::Static<...>` objects named with a `_closure` suffix. Their slots are built with `fn<...>` and `ref(...)`, and class defaults such as `Classes::default_op_slash_eq`, `Show::default_show` and the `Exception::default_*` methods refer back to the instance itself. The IOError tests already call `IOError::inst_Show_IOException()` with no `.value()`. So the name without the suffix is now something you call to get a `Value`. The Exception instances used here are probably being converted the same way. Once they are, `.value()` on the old names is gone and this file stops compiling.

I could keep a `.value()` member on the new static type so callers stay as they are. But the IOError tests already use the call form, and having two spellings for one dictionary invites drift. Calling the instance as a function is the one form that works whatever the underlying storage is. So I'll switch every use here: the `dErr` and `dAsync` locals in the handler, bracketing and thread tests, and the inline dictionaries passed to `Ex::catch_`, `Ex::try_` and `Ex::throw_`. The cost is one `Value` per call, which is small compared with running an IO action. Each test already binds the result to a local when it needs the dictionary more than once, and lambdas like `rethrow` capture that local by value.

Nothing about what the tests assert changes. Handlers still run masked interruptibly under an unmasked caller, and masked callers keep their state. A thread-killed runtime exception passing a handler of another type still keeps its kind and asynchrony. A `ThreadKilled` thrown as a language value is still recognised by `Ex::isThreadKilled`. `bracket` and `bracketOnError` still log cleanup on every exit. Killed threads still end without a report. These existing assertions are the checks I want: if the rebuilt Exception dictionary put `toException` or `fromException` in the wrong slot, the catch and rethrow paths here would fail. The async case matters most, since `fromException` has to match an `AsyncException` carried in an `rts::Exception` whose kind is `None`.

The rest of this file is a formatting pass to the wider column limit the project now uses. Some wrapped expressions join onto one line: the `killed` action, the `handler` lambda and the `withMVar` expectation, and the `bracket`/`bracketOnError` choice goes from three lines to two. The `if (i == 0)` / `else` pair goes to single-line form. The nested `forkIO(IO::bindIO(...))` call is re-broken around its lambda body. None of this changes behaviour.

Other files need the same work. The error-text tests are being reflowed the same way. The IOError tests replace `Classes::call_test(inst, 0, …)` with `Record::test(Classes::op_eq_eq(inst()), …)`, since slot indices are no longer how methods are reached. I still need to search the tree for any remaining `.value()` on instance names, and confirm that the `Ex` namespace's Exception instances expose the callable names this file now uses.